Every actor asks `AtanHeading` for a heading every frame, so its fixed overhead matters. Each call still passes through an out-of-line call and a one-time-initialisation check before its table lookup, and that overhead is a large part of the cost. I want headings to stay exactly as they are, but cost only about as much as the lookup itself.

Right now `AtanHeading` begins by calling `Edges()`. That function is marked noinline, and it holds a function-local static `HeadingEdges`. So every heading pays for a real call, plus the guard check on the static, before it ever reaches `edges.Of`. Keeping it out of line spared the quick path a frame of its own. It did not remove the call or the guard, and I expect those to cost more than the lookup they wrap.

My plan is to publish the table's address in a namespace-scope `std::atomic<const HeadingEdges*>`. The quick path becomes one acquire load and a null test. Only the first call goes into a noinline, cold `FindEdges`. That function still builds the table as a function-local static, so construction keeps the compiler's thread-safe initialisation, and then it stores the address with release order. That pairing makes the built table visible to any thread that later reads the pointer. If two threads race on the first call, both get the same static and both store the same address, which is harmless.

A test should check that results are identical on the first call and on later calls, including at zero, -0 and both signs. It should also check that concurrent first calls agree.